The drawing surface repaints its whole area on every paint event, even when only a small region is exposed, such as after a cursor blink or a partial update. This wastes time on large canvases. Repaints should touch only the exposed region and still look the same.

Right now paintEvent ignores its QPaintEvent. It fills the whole rect() with the owner's m_backColor and then draws all of m_owner->Image() at the origin. Qt clips to the exposed region anyway, but we still pay for a full-widget fill and a full-image blit every time, which probably shows up when small areas are updated often on a big widget. The fix is to read event->rect() and draw only the matching sub-rectangle of the image at the same position. That needs the QPaintEvent include.

The background fill is only needed where the image doesn't reach. That is the case when the widget is larger than the layer, for example after a resize and before the image grows. So I fill the exposed rect only when layer.rect() does not fully contain it. Otherwise the image already covers every pixel. I use the event's bounding rect and not its region, which is simpler. Drawing a bit more than strictly needed is fine. A test should check that a partial update outside the image still shows the background colour, and that inside the image the pixels match what a full repaint produces.